When an ENQ or a frame gets no answer in time, the camera's ACK can still arrive late. It is then read as the ACK for a later step, or for the next exchange's ENQ. A frame the camera refused or never received is then counted as written. Late ACKs must never be taken as the answer to a later step.

Today SendFrame retries the ENQ until WaitAck returns 0, and then writes the frame and waits for its ACK. Nothing remembers that an earlier ACK wait ended with silence. If the camera answers the first ENQ after the time-out, the ACK read for the second ENQ is really that late one. The second ENQ's own ACK then arrives and is taken as the frame's ACK. The same thing happens across exchanges when the last frame try is answered after we gave up. So I track one flag, m_lateAckPossible, in the class. NoteUnanswered sets it only when a wait got no byte at all. A wrong byte (kUnexpectedChar) or a NAK means the camera did answer, so no extra wait is needed there. A refused ENQ should still be followed by the frame at once.

When the flag is set and the handshake has succeeded, DropLateAcks clears the flag and then reads and discards bytes for one ACK-after-ENQ wait. It keeps the stored status, because draining is not a failing step. A frame that is acknowledged also clears the flag, since the camera answers a frame only once. Tests need to cover four cases: a late ACK arriving at once or delayed, with the refused frame still failing; success when the camera later accepts the frame; a late ACK after a failed exchange; and a NAKed ENQ with no added delay.